The stretched-markup depth-line test finds the drawn line by taking the first row with any dark pixel across the full image width. Other dark marks elsewhere in the rendering can be picked up instead, so the test may check the wrong row. It should measure only the depth line.

Right now the test draws a single thin depth line onto a blank image and walks rows top-down, stopping at the first row where darkInRow reports any dark pixel. It then checks that row against the first and last rows expected for the depth. Because darkInRow counts across the whole width, anything dark that drawMarkup places above the line, probably a label or some other decoration away from the left edge, would be reported as the line. That makes the bounds check test the wrong thing.

The depth line starts at the left edge, so I limit the search to the first 40 columns and treat a pixel whose pixelIndex is 0 as dark. I still need to confirm that index 0 is the dark entry, matching how darkInRow decides. I keep the EXPECT_GE and EXPECT_LE bounds and the rowOfDepth comparison as they are. A short comment should explain why only 40 columns are scanned. The test should then pin down that the first dark row near the left edge falls between first and last.